The road's verdict helpers read their answer out of a MessageParser. They check the parser's own status and then the engine's. Callers that now drive the cipher stage directly have only a CipherStatus, so they cannot use these helpers. The decrypt-run end, preamble-open and decrypt-verdict judgements should be made from the engine status alone, with no parser involved. That would let the parser layer be retired.

Today EndsDecryptRun, PreambleOpen and JudgeDecrypt each take a MessageParser and go through a private EngineSays helper. That helper copies parser.Cipher().LastStatus() only when parser.LastStatus() is ParserStatus::Engine. Otherwise each helper falls back to a parser-level default: true for EndsDecryptRun, false for PreambleOpen, and {RoadMessage::None, false} for JudgeDecrypt. ScrambleOk only compares the parser status to Ok. The callers now work with the Base64 stage, whose StartDecrypt, DecryptBase64Into and encrypt calls return a CipherStatus directly. There is no longer a parser status to consult, so the parser indirection is the whole obstacle.

I'll make each judgement take a CipherStatus by value and keep the switch and comparisons exactly as they are. EngineSays and its anonymous namespace go away, and ScrambleOk goes with them because nothing on the encrypt side needs it; its callers still need a look. The file drops its MessageParser and CipherStatus includes. EngineStatus.h presumably has to bring in CipherStatus for the new signatures. The declarations in that header must change to match, and every call site must now pass the status it got back.

The parser-only fallbacks disappear. Anything that once relied on "not an engine status" ending a run now has to decide that before calling. A test should pin the mapping for each status: NoKey, DecompressionError, TextRefused and ExceptionInDecrypt end a run, and the waiting statuses, PreambleCorrupt and BadRsaKeySize keep the preamble open.